The zip writer can only produce archives on disk. A backup run that zips each source file has to write a temporary archive per file, then read its size back, all on the UI thread. We want to be able to build a new archive entirely in memory, byte-for-byte the same as the file Zip() would write for the same inputs, without reading or writing ZipName. This would let a caller keep one writer per worker thread, with message processing off, and stop it through the stop signal. Updating an existing archive in memory is still out of scope.

Today Zip() bails out when ZipName is blank. It decides whether this is an update by checking whether the named file exists. It always opens a TLFNFileStream on either that name or a temporary file. On success it takes the written directory as the loaded one and records the archive stamp. Every step assumes a file on disk, so there is no way to get the archive bytes without one. A memory archive is only accepted for reading: memoryArchive_ throws EZipNotSupported on write.

I don't want a second write path that duplicates the entry, compression and directory logic. Instead I'll add a memoryOut_ stream pointer that is set only while ZipToMemory runs, and let Zip() branch on it in a few places. When it is set, the empty-name check is skipped, run.update is forced false (so an existing ZipName is never opened, and Open() is never reached), run.writing stays empty, and run.out becomes a plain TS_BufferStream over the memory stream instead of a file stream. That means Run::out has to be typed as the base TS_BufferStream. Because the emitted bytes go through the same buffered writer, they should match the file version exactly. At the end there is no file backing the directory, so I call Reset() instead of adopting run.byNone and recording a stamp. Otherwise the writer would claim a loaded archive that cannot be reopened.

ZipToMemory clears the caller's vector but moves it into a TMemoryStream, so its capacity is reused. Afterwards it takes the bytes back through a new TakeBytes() on TMemoryStream. A small RAII guard nulls memoryOut_ even when Zip() throws, for example on a user cancel. In that path the vector is probably left moved-from rather than restored, which callers should not rely on. Failure cleanup deletes run.writing, the file being written, and in memory mode run.writing stays empty, so no file is touched. The Dispose handling after a success still applies to added sources, which seems right.

Tests should check that ZipToMemory output equals the file Zip() writes, for a small text file, an incompressible stored file, an empty file, and one larger than a single buffer. One reused writer should replace prior vector contents rather than append, and FilesList should be cleared. A missing source should give 0 and create no stray file. A set StopSignal with DoProcessMessages off should raise EUserCanceled for both memory and file writes, and clearing the signal should let the writer work again.